The clone ranking's accuracy compares each clone's prediction error variance with Va alone, ignoring how much prior variance that clone has in the genomic relationship matrix. Clones with G(f, f) ≠ 1 get wrong accuracies, which can even go negative and print as NaN. The accuracy should use the clone's own prior variance G(f, f)·Va. The confidence limits should come straight from the PEV. The test that checks the family table should expect the same.

Today the family table writer computes r2 = 1 − FAMDIAGC22(f)·VARRESIDUAL / VARADITIVA. It then derives se from (1 − r2)·VARADITIVA / COEFFAMILIA, which reduces to sqrt(PEV / COEFFAMILIA). The limits are therefore already PEV-based, just written the long way. The accuracy is the real problem. With a genomic G, a clone's prior variance is G(f, f)·Va, not Va. When the PEV exceeds Va, r2 goes negative and the sqrt shows NaN. The writer should read the diagonal of G (DIAGONAL_MATRIZ_A) and divide by G(f, f)·VARADITIVA. I'll clamp r2 below 0 to 0, compute se directly as sqrt(PEV / COEFFAMILIA), and guard VARADITIVA == 0: every accuracy then stays 0 and the limits close on VG.

The family check in this test file mirrors the writer, so it needs the same formula. I'll build g with matriz_genomica(e.geno, false) and take pev = c22[f]·ve_fixo. Then r2 = 1 − pev/(g[f][f]·va), and se = sqrt(pev), since this checker applies no COEFFAMILIA factor. It should assert r2 > 0 so a fitted dataset never quietly hits the clamp. The unit tests also need markers so that G is defined. The balanced case should build an identity G. The edge-value case should give unequal diagonals (1.25 and 0.625), so the division by G(f, f) is actually exercised, including the clamped-to-0 clone.